When a user's archive is read back from disk, a video that has been recorded under several file names over time still claims every old name, not just its latest one. Recording during a job already drops the stale name, but loading the archive does not, so lookups by file name after a restart can return the wrong owner. Compaction of a mostly superseded archive should leave exactly one line per video, keep the latest details (including non-ASCII descriptions), and attribute each file name only to its current video.

Today `Record` and the constructor's read loop learn a video in two different ways. `Record` checks whether the id was already known under another file and, if that old name still points at this id, erases it from `owners_` before taking the new name. The read loop in the constructor sets `owners_[video->file]` and `videos_[video->id]` directly. When an archive holds many lines for the same id with changing file names, every earlier name stays in `owners_` after loading. `OwnerOf` then answers for names the video has left, and anything built from that state inherits the mistake.

I would move the bookkeeping into one private `Learn` that both paths call, instead of copying the stale-name check into the read loop. That keeps a single rule for "the latest line of an id wins". `Learn` erases the old name only when its owner is still this id, so a name that has since passed to another video is left alone. It takes the video by value so the reader can move each parsed line in. The id is copied before the move, though the map key would not otherwise be read from a moved-from object, since `std::move` alone moves nothing and the move assignment runs only after `videos_[video.id]` is evaluated.

The test should write many lines cycling one id through three names, plus a second video. It should check the raw line count, then compact and check there is one line per video. On reopening, the latest file, size and `Local` description should win, the abandoned name should have no owner, and no `.new` file should be left behind. `FileExists` probably also needs to go through `OpenablePath` so its check matches how other file operations open paths; that needs a look.